The damaged-entry zip test finds the entry's data by reading the name and extra-field lengths from the local file header. That read is unchecked and does raw arithmetic, so a bad offset could silently corrupt the wrong byte. It should decode the little-endian fields correctly and fail loudly when out of range.

Inside `flip`, the data offset is `local + 30` plus the two 16-bit lengths at `local + 26` and `local + 28`. Today each length is built by adding `bytes[i]` to `bytes[i + 1] << 8`, with unchecked `operator[]` and no casts. If the element type of what `test::readBytes` returns is a signed char, which I still need to check, any byte of 0x80 or above sign-extends, and the offset comes out wrong. And if `findBytes` misses the signature or the file is short, the read runs past the buffer with undefined behaviour instead of stopping the test.

I'll add a small local lambda, `u16`, that reads a little-endian field with `bytes.at`. It casts each byte to `std::size_t` before the shift and the OR. Then the offset is `local + 30 + u16(local + 26) + u16(local + 28)`. I'm keeping it local rather than adding a shared test helper, because only this one computation needs it, and `bytes.at(data + at)` already checks its bounds. The test should still corrupt a byte inside the entry data and expect extraction to fail without a partial file. A header that can't be read now throws rather than quietly flipping the wrong byte.